The overview comment for the patch builder claims that, apart from the record-length limit, it always finds the cheapest two-layer patch. That is not quite true. Inside a long stretch of changed bytes, two bottom records can show side by side through one gap and save a byte, and the shortcut across such stretches never tries this. The summary of that shortcut is also incomplete. Readers who trust the comments are misled about what the algorithm guarantees. The documentation should state the real guarantee and its known exception.

The header comment promises optimality except for the 65535-byte record limit. The cluster bullet says a long varied stretch (changed bytes, no 4 equal in a row) is crossed in one step with only plain records on top going on. VariedJumpLength justifies this: an RLE record there covers at most 3 bytes for 8, and letting a bottom show through at most 3 bytes costs 6 to reopen the plain record. That argument only counts a single bottom per gap. If one bottom reaches in from a run before the stretch and another reaches out to a run after it, both can show in the same gap. Together they show 6 bytes, which can save a byte. So the jump can miss the cheapest patch, and the headline claim overstates what the code does.

I could extend the jump to search for this pairing. But it is a narrow case worth a single byte, and it would complicate a shortcut that exists for speed. I would rather state the exception honestly in two places. The overview gets a clause next to the record-length caveat, pointing to VariedJumpLength. That function's comment gets a parenthetical explaining the two-bottom case and saying it is not searched for. While in that bullet, I also want it to mention that, without the limit, the jump goes across a byte left unchanged in the stretch where closing the plain record around it cannot pay. The comment about a byte that cannot be crossed suggests some bytes can be, but I still need to check the exact condition in the code before writing that down. I will also move <cstdlib> into alphabetical order among the includes.

Nothing here changes behaviour, so existing tests must pass unchanged. If anything is added, it is a test that documents the known case, where the result may be one byte above optimal.